Several test sources are not laid out the way the project's clang-format style would lay them out. Among them are the registry tests, the font dialog tests, the dialog tests and the paint menu tests. Hand-wrapped calls, odd column alignment and lines that run past the column limit make the files noisy to review. They also cause spurious diffs whenever someone runs the formatter. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this registry test file the call to WriteFileBytes in ForeignLinesSurviveARewrite opens its argument on the same line as the call. The two-piece string literal then continues under it in a way the formatter would not produce. The formatter wants the argument list broken after the File() argument, with both literal pieces aligned beneath it. In AKeyIsReadInOnePassAndReplacedInOneRewrite the opposite happens: an EXPECT_EQ on ReadRegValues(kMoji) is split over two lines even though it probably fits within the column limit as one line. The formatter would join it. The other test files have the same kind of drift: aligned initializer tables, long conditions, lambda bodies squeezed onto one line, and wrapped constructor arguments.

I am not changing any logic. The test bodies stay the same, including the byte strings, the expected RegValues, and the comments about CR LF line ends and duplicate names. Only whitespace and line breaks move. I am not hand-tuning a layout of my own or adding clang-format off guards. Running the project's formatter is the only approach that keeps the files stable on later runs. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should leave every touched file untouched.